The file chooser has two gaps. An open dialog cannot be told which folder to start in, so callers cannot point the user to a sensible place such as the last used directory. After a choice, nothing reports which filter the user picked, so a caller offering several formats cannot tell which one was meant. Both are wanted, and the scripted test chooser has to let tests set and check them.

The KFileChooser interface is changing. ChooseOpen now takes a start folder before the output path, and the base class keeps a 1-based chosen filter index that starts at 1, with a protected SetChosenFilter for subclasses to record it. KScriptedFileChooser is the test double, and it does not compile against the new signature. Today it queues only optional paths, and its Request records whether the choice was a save, the filter, the default extension and the suggested name. Answer pops one path, or treats a null or empty queue as a cancel.

I am adding startFolder to Request and recording it for open choices, leaving it empty for saves. The interface says a save takes its folder from the suggested name. QueuePath gets an optional filter index that defaults to 1, so existing tests keep working unchanged. I could keep a separate queue of filters set on its own, but it would drift out of step with the answers. So I push one filter per answer, and QueueCancel pushes a placeholder 1 to keep the two queues paired. Answer pops both together on a cancel too. It calls SetChosenFilter only when a path is returned, which matches the Qt chooser, where a cancel leaves the previous index in place. When the answer queue is empty, the filter queue is empty as well, so there is nothing to pop.

Tests should check several things: the start folder reaches the request, QueuePath with filter 2 makes GetChosenFilter return 2, and a cancel after that leaves the value at 2. The scripted UI service needs the same treatment.